Two message log tests each carry their own copy of the same "idle until" helper. In each copy, every turn of the wait has the log report its write state and delivers pending reports, then checks the condition. The only difference between the copies is the timeout, 30 seconds in one and 60 in the other. If the way idle time is simulated ever changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. The wanted outcome is one shared way for these tests to idle a file log. Test behaviour should stay exactly as it is.

Today AFailingLogFileIsToldOnceWithItsNameAndTheReason and DroppedMessagesAreToldWithTheirCountWhileTheFileStaysUnwr… each define an idleUntil lambda. Both lambdas wrap notifytest::WaitFor, and on every poll they call log->log.ReportWriteState(), then UReporter::DeliverPending(), then the caller's done predicate. The bodies are identical apart from the timeout passed to WaitFor, so the duplication is pure copy-paste.

The FileLog fixture struct already owns the CFileMessageLog both tests poll, so it is the natural home for this. I'll give FileLog a member that takes the predicate and a number of seconds and does the same three steps inside WaitFor. I considered a free function in the test namespace taking a CFileMessageLog&, but the member keeps the helper next to the object it drives. Both tests hold their FileLog through a unique_ptr named log, which they may reset or replace. For that reason I'll keep a thin local idleUntil lambda in each test that calls log->IdleUntil(done, 30) or log->IdleUntil(done, 60). Capturing by reference means the call always goes through whatever log currently points at, just as the old lambdas reached log->log at call time. The existing call sites stay untouched, and each test's own timeout remains visible where it is chosen.

No behaviour should move. The order of ReportWriteState, DeliverPending and done is unchanged, and WaitFor's return value is still passed back to the caller. Nothing new needs a test of its own. The two existing tests are the check, and they should pass as before, including when the log object is rebuilt partway through a test.